Ribbon slots receive thumbnail pixels as a raw, unowned pointer with width, height and stride unpacked by hand at every call site. This duplicates code and makes it unclear how long those pixels stay valid. Slots should hold the cache's image directly, shared rather than copied, with its lifetime handled by the image.

Today PinThumb takes the entry's TCashBitmap and copies its Width, Height, Stride and Bits into a TThumbPixels view, using nullptr when the bit vector is empty. The unpin lambda captures entry, which probably keeps the pixels alive while a slot shows them. That view knows nothing about ownership, and the fake model, the folder model and the ribbon art each repeat the same packing. The pinned-thumb class now takes a QImage, and the cache entry's Bitmap is probably a QImage as well, so I can pass entry->Bitmap straight through. Copying a QImage only shares its data, so no pixels are duplicated.

Some things still need care. An empty entry used to mean null Bits or a non-positive width or height; now it is a null image, and the ribbon checks it with isNull. The pixels may also be shared with the loader thread, so consumers must use only const access to avoid a detach or a race. The upload path keeps to constBits. The capture list and the pin counting stay as they are, and sorting the include order is only cosmetic. A test should check that a pinned thumb's Bitmap points at the same constBits as the cache entry, and that an entry without pixels still leaves the slot waiting.